When a program probes a serial port (open, GetCommState, close) and then opens it again for real, the device is opened twice and DTR and RTS rise twice, which can reset attached hardware. The second open should reuse the probe's device, and tests need a way to see how many times the device was really opened.

The seams header holds the table of hooks that lets the testing build watch or bend what the port code does. It has hooks for faults, liveness, modem ioctls, queue size, speed read-back, write completion, the DCB given to SetCommState and the counts given to ReadFile. It has none for the open(2) call that CreateFileA makes. Because of that, a test cannot tell whether a probe followed by a real open hit the device once or twice. Counting opens is the plain way to show that the parked descriptor was taken over and not reopened.

I am adding an openDevice member to Seams. Its shipped form just calls open(path, flags), and I need fcntl.h for that. I am appending it to kShippedSeams. The testing table has to fill the same slot with a wrapper that increments deviceOpens and then forwards to the shipped hook. CreateFileA probably still calls open directly, so it needs to go through seams.openDevice instead; I still have to check that. A test should pin down that the opens counter stays at one across a probe and a real open within the park window, and that it goes up again after the window expires.